Reading a whole input file into memory reports failure awkwardly. The caller gets an empty optional and must pass an optional SystemError pointer to learn why, so the reason is easy to lose. Opening, reading and mapping input should return either the value or the reason for the failure together. That way no caller can drop the cause, and a file cut short mid-read is reported distinctly from a system read error.

Today `MappedInput::readAll` loops over `input.file.read`, which returns an optional count. On an empty optional or a zero count, it writes into `*error` if the caller gave a pointer. The zero case becomes `SystemError{Kind::Other, 0}`. The other case calls `lastError()` afterwards, which relies on the system error still being current at that point. `readInput` threads the same pointer through `openInput`. Now `File::read` and `openInput` return `Result<T>`, an `Expected<T, SystemError>`, so the read error arrives with the failure. I take it from `got.error()` instead of asking `lastError()`.

I convert both functions to return `Result<MappedInput>` and drop the pointer parameter. `readInput` forwards `input.error()` when opening fails. The oversized-file check still throws `AllocationFailure(SIZE_MAX)`; that is a memory limit, not a system error. The two failure kinds inside the loop become separate branches. Callers of `readInput` and the `friend` declarations in the header need updating to match. Tests should cover three cases: a missing path yields the open error, a file truncated during reading yields `Kind::Other` with code 0, and a normal file returns all of its bytes.